When the main window is bigger than the screen, for example with a large zoom on a small display, centering it places it partly off-screen above and to the left. Its menus become unreachable, and so does the collapsed window that replaces it. An oversized window should start at the screen's top-left corner so everything stays reachable.

Right now CenterForm computes left as (screenWidth_ - width) / 2 and top as (screenHeight_ - height) / 2. When the form is wider or taller than the screen, that difference is negative, so the origin lands off-screen. The menu bar sits at the window's top edge, so it is the first thing lost. Judging by the layout comment, the collapsed layout takes over the expanded window's place, so it probably inherits the bad position too.

The smallest fix is to clamp each coordinate to zero with std::max and to keep width and height as they are. Each axis is clamped on its own, so a window that is too tall but fits across still centers horizontally. I considered shrinking the window to fit instead, but that would fight the zoom the user chose. Both operands must be long, which is why the literal is 0L. A test should cover a window that fits (still exactly centered), one oversized on a single axis, and one oversized on both, which should give (0, 0).